The stored-settings code depends on the drawing board just to learn the dither method bounds, and it logs its warnings under the startup category, which belongs elsewhere. Settings validation should be usable without pulling in drawing-board code. It should take its dither method range from the imaging layer where dithering lives, still defaulting to Floyd–Steinberg and capping at halftone. Its warnings about unknown or rejected stored values should show up under a logging category of their own, so they can be filtered separately from startup messages.

Right now the rules table includes the drawing-board image header only so the "ditherMethod" entry can use DrawImage::FloydSteinberg as its lower bound and default and DrawImage::Halftone as its upper bound. That couples a low-level settings module to UI-side drawing code. The dithering enum probably belongs in the imaging layer, so I am switching the include to the imaging dithering header and using Imaging::DitherMethod::Floyd and Imaging::DitherMethod::Halftone. That enum is scoped, so every use needs an explicit int() cast, bounds included. The old code only cast the default. I still need to check that the new enum's numeric values and order match the old DrawImage ones. Otherwise previously stored integers would map to different methods or be refused as out of range.

The second issue is logging. The file declares lcStartup with Q_DECLARE_LOGGING_CATEGORY and checkedWithWarning borrows it, even though these warnings can fire at any time a setting is read, not only at startup. I am defining a dedicated category, lcSettings, named "vandra.settings", right in this file with Q_LOGGING_CATEGORY. Since this file defines it, I need to make sure nothing else defines the same symbol. The three qCWarning calls switch over, and their continuation lines need re-indenting. The message text stays the same, and the firstRefusal gating is untouched.

For tests, I want to pin down several things. The ditherMethod rule should accept exactly the Floyd-through-Halftone range and default to Floyd. An out-of-range stored value should be refused with a single warning. An unknown key should return an invalid QVariant. Ideally a test also checks that the warnings are emitted under the "vandra.settings" category.